Saving a picture as PNG is slow. Every format currently goes through Qt's image writer, and for large images the PNG path in particular keeps the user waiting. PNG saves should become much faster while the resulting file keeps what Qt's writer would have put in it, meaning the alpha channel when the picture has one and the resolution. Other formats should behave as they do now. A failed save should still give a clear reason, and a save that fails for lack of memory should say so rather than blame the disk. Save timings should also appear in the benchmark.

Today `EncodeImageFile` opens the file and wraps it in a `CheckedWriter`. It then builds a `QImageWriter` on that device for `encoder.format` and writes `picture`. If the write fails, or the device reports a failure, or the flush fails, the reason is `kWriteFailed` when the encoder succeeded or the device failed, and otherwise `writer.errorString()`. The whole format dispatch rests on Qt, and for PNG that is the bottleneck. There is already a PNG writer of our own, `WritePng` in document/png_writer.h, that works directly from the `PixelImage`. I want PNG to go through it and leave everything else with Qt.

I keep the dispatch out of `EncodeImageFile`. A small `Encode` helper in the anonymous namespace takes the image, the picture, the format and the device. It returns a pair of success and reason, so the caller's flush and cancel logic stays almost the same. Only `writer.errorString()` gets replaced by the returned reason. For "png" I fill `PngOptions` from the picture so the output carries the chunks Qt's writer would emit here, namely alpha from `hasAlphaChannel()` and `dotsPerMeterX/Y`. Text and colour space chunks aren't needed because this picture carries none. `WritePng` reports a `PngResult`. `kWritten` is success, `kOutOfMemory` maps to a new `kNoMemory` message, and any other result maps to `kWriteFailed`. For other formats the helper does exactly what the old code did and returns an empty string on success.

One edge case needs care. When `WritePng` fails because the underlying write failed, `device.failed()` will probably be true as well, and the caller's existing branch picks `kWriteFailed` there anyway. An out-of-memory failure with a healthy device has to surface `kNoMemory`, and that holds because the caller only falls back to the encoder's reason when neither `encoded` nor `device.failed()` is true. The helper also includes <utility> for `std::pair`.

For the benchmark, I'm adding `SaveRows()` in save_rows.cpp for PNG, JPEG and WebP and wiring it into `SelectRows`. Tests should check several things. A PNG saved this way should round-trip through Qt's reader with the same pixels, alpha and resolution. A failing device should still yield `kWriteFailed` and cancel the write. Non-PNG formats should be unchanged.